The tree and list widgets each carry their own hand-written loops for the same small jobs: finding a team or row by id, deleting one or all of them, stepping to the next or previous id, hit-testing under the mouse, and moving or reporting the selection. The copies have drifted in form, and small rules (what "previous" means for an unknown id, when a double-click or Return is reported) are hard to check across them. I want these walks to behave identically everywhere and to live in one place, with no change to what users of the widgets see.

In the tree widget every team operation is a loop over m_teams written out by hand. findTeam scans for a matching getId, delTeam uses find_if then deletes and erases, clear and the destructor delete every team, and exchangeOrder runs two find_ifs and swaps only if both are found. getNextTeam returns the following id or 0. getPreTeam returns the preceding id, 0 for the first team, and the last team's id when the id is unknown. The item teams and the skin list repeat almost the same loops with slightly different wording, so the same rules are spread across several files.

I plan to gather these walks into one shared header of small templates over a container of pointers to things with getId, isHit, setSelect and so on, and to make each widget method a one-line call into it. I prefer this to a common base class for teams and items: the classes already share the method names but not a hierarchy, and templates let QQTreeTeam, QSkinTreeItem and QSkinListItem use the same code without being reparented. The exact rules have to move across unchanged. The previous-id helper must return the last id for an unknown id in every caller, as the team tree, QQTreeTeam::getPreItem and QSkinTreeTeam::getPreItem all do now. The next-id helper must return 0 for an unknown id and for the last element. deleteFirst must delete and erase only the first match and report whether it found one, because QSkinTreeTeam::delItem returns that.

Several tree methods walk every team with a given id and stop at the first one that succeeds: delItem, selectItem, and the per-team part of selectUp and selectNext. Ids are probably unique in practice, but the loops tolerate repeats, so I am adding a walk that visits matching teams until a callback returns true. moveItemUp and moveItemDown also fit this walk if the lambda records the returned neighbour id and treats nonzero as done. requestLayout must then run only when that id is nonzero, as before. A team's moveItemUp can return a nonzero id without moving anything when the row is unknown, and this ends the walk just as the early return does now. I will add a comment saying which team does the move.

Selection has its own details. getSelectItem looks only at open teams and takes the first nonzero selection. selectUp and selectNext read the selection, do nothing unless both team and item are nonzero, and then run the per-team step. getHitItem gives a team header priority and reports item 0 for it. Otherwise it asks each team, and a team that misses clears item to 0 while the scan continues. Double-click emits DbClicked whenever item is nonzero, while Return needs both ids nonzero. Those two conditions differ and must stay different once both go through shared helpers.

Other code must follow. reportSelection is no longer needed once Return is handled in the shared key helper, so its declaration has to leave the header. The helpers that emit DbClicked from outside the class depend on the signal being accessible, which is probably true given Qt's public signals but still needs a check. QQTreeTeam loses indexOf, and takeItem then works from an iterator. The algorithm includes in the skin files can go once nothing there uses find_if.

A test should pin down the boundary values: previous and next for the first, last and unknown ids, and previous on an empty container returning 0. It should check that deleteFirst deletes only one of two equal ids and reports false when none match, that swapIds leaves the order alone when either id is missing, and that a header hit yields item 0. It should also confirm that double-click and Return report under their different conditions, and that closed teams are skipped when the selection is read.